When the program ends while the linelist panel is open, the "Save linelist?" question does not protect the list. Pressing Esc, clicking the box's close button, or cancelling the save dialog after answering Yes all let the program exit, and the unsaved list is lost. At exit, only an explicit No should end the program without saving. Every other outcome should keep the program running.

Today the exit path goes through closePanel(), which runs closeQuestion(). That treats every answer except Yes as "go ahead". On Yes it returns only what guarded() reports, so only a save that throws stops the exit. saveLineList() returns nothing, so a cancelled save dialog looks like success. On top of that, QtDesktop::messageBox maps Esc and the close box of a Yes/No box to No, so the caller cannot tell a dismissal from a real No.

For the panel's own close, that leniency is acceptable: the hidden panel still holds the list. At exit, nothing holds it any more, so I want a separate exitQuestion() rather than a change to closeQuestion(). It returns true at once on a hidden panel. On No it returns true. On Yes it returns true only if the list was actually written. Anything else returns false. For this, saveLineList() reports whether a file was chosen and written, and the message box text moves into askToSave() so both questions share it. On the desktop side, Esc and the close box must answer Cancel, which I can get with a hidden Cancel escape button. A test drives the real box with Escape and with close() and expects Cancel. Exit tests should cover No, Yes with a cancelled dialog, and dismissal. The header wiring comment must point callers at the new exit call.